When a sparse file is copied somewhere the system cannot copy between the two files, such as another file system or one without in-system copying, the fallback path writes every byte through a buffer. The holes arrive as written zeros, so the copy takes far more disk space than the source. A sparse file should keep its holes wherever it is copied. Its data regions should be written, the holes left unwritten, and the result still checked against a digest read back from the copy. Separately, the message for "source changed during the transfer" should be available to other callers.

Right now the region-aware copy, copy_file_in_system, finds each data region of the source and moves it with env.copy_range, recording holes through the SystemCopyProgress callbacks. copy_in_system_and_read_back drives it with a PieceDigest that reads the target back as it is filled and feeds zeros for the holes. Everything that walks regions is tied to copy_range. When the system refuses that call, the caller has only the plain buffered pass, which reads straight through the holes and writes them as zeros. That is why sparse files lose their sparseness across file systems.

The region walk itself does not care how bytes get from one offset to the other. It seeks the data and the hole, then asks for up to some number of bytes to be moved with both offsets advancing. So I want to take the mover out as a parameter. A plain function pointer, RegionMover, returns the byte count, with 0 meaning end of source. I prefer that over duplicating the whole seek loop for a buffered variant. Duplicating would mean two copies of the tricky fallback logic: start offsets that do not match, and SEEK_DATA being refused and the source rewound. A function pointer is cheaper than a std::function here and fits, since the movers carry no state. I rename the internals to copy_regions and copy_and_read_back, move them into the anonymous namespace, and keep copy_file_in_system and copy_in_system_and_read_back as thin public wrappers over move_inside_system. Their behaviour stays unchanged.

The buffered mover reads from the source with env.read into thread_buffer(). It reads at most the smaller of the requested size and kCopyBufferSize, then writes all of what it got with write_whole. It passes an error or 0 straight through so the interrupted-retry and end-of-data handling in the callers keep working. A short read is fine because the callers loop until the region ends. A write failure is returned as the failure. One edge case is a trailing hole: nothing is written for it, so the target's length has to come from the existing hole handling that sets the final size. I should confirm that path runs the same way for both movers. Another is copy_every_byte, the fallback when offsets differ or SEEK_DATA is unsupported. With the buffered mover it degrades to a full byte copy, which matches today's buffered result.

The new entry point copy_through_buffer_and_read_back is declared in the header and documented as the sparse fallback. The caller in the file-copy code then has to route sparse files there when copy_range is refused, and the none result has to be handled there too. I also include the durable header, probably for write_whole.

Apart from that, compare_fingerprints currently builds its "contents or metadata changed during the transfer" error inline. Other code, likely the staged copy checks, wants to fail with exactly that error, so I pull it out as changed_during_transfer_error and have compare_fingerprints use it. The text stays the same.

Tests should copy a sparse file through a fake Env whose copy_range is refused. They should check that the data regions match, that the hole regions get no writes, that the target's length equals the source's including a trailing hole, and that the returned digest equals a full hash of the source. They should also cover an interrupted read being retried, a read returning fewer bytes than asked, and the misaligned-offset fallback still producing correct bytes. Finally, they should check that the in-system path behaves as before.